The helper that decides whether a grid loaded in the test harness can be run checks its rover count and last row/column against hard-coded numbers. Those numbers can drift from the grid's real capacities, and an index equal to the upper number still passes. The check should match the grid's true limits.

Today GridRunnable accepts a matrix when mRovers.mCount is between 0 and 20 and mLastRow and mLastCol are each between 0 and 16, all inclusive. Those literals are copies of the grid's capacities, so they go stale if the capacities change. mLastRow and mLastCol read as zero-based indices of the last used row and column. If so, a value equal to the row or column capacity is one past the end, and the inclusive <= 16 probably lets that case through. The rover count is different: a count equal to the maximum is legitimate, so that bound stays inclusive.

I'll compare against the shared limits MAX_ROVERS, MAX_ROWS and MAX_COLS rather than re-typing the numbers. That keeps the harness tied to the real sizes. If those constants are not already visible here, I need to check where they live and include or expose them. A test should pin the edges: a count of exactly MAX_ROVERS is accepted, a last row of MAX_ROWS - 1 is accepted and MAX_ROWS is rejected, the same holds for columns, and negative values are rejected.